When the operator releases XMT or TUNE at the moment the radio's own front panel takes over, the radio is in LOCAL. It answers the panel's "U" with "K" and keeps transmitting. If the radio then comes back to remote but that hand-back is never reported, the panel never learns that it should unkey. Choosing Scan Bands or Scan Freqs afterwards starts sweeping frequencies with the carrier still on. That is a carrier swept across the band, possibly out of band. Before any scan window opens, a scan should unkey a radio whose last report says it is still transmitting.

Today showScanning calls transmitter.unkey() and then sets gScanning. The existing comment says this covers transmissions the keep-alive keys: XMT, TUNE, or the amplifier's tune cycle. That path only handles keyings the panel itself believes are still live. In the LOCAL case, the off click has already been pressed and the "U" has already gone out, so unkey() probably sees nothing left to do. Meanwhile the radio answered "K" and kept its carrier. Transmitter already has a method for exactly this, unkeyOnHandOver(). Its comment says it sends "U" also when only the radio's own last word says it transmits, and that it does so once for each keying the panel began. The BackFromLocalUnkeysWhatTheRadioStillHolds test relies on that behaviour when the R line arrives. The hole is the case where that hand-back report never arrives.

So the fix is for showScanning to call unkeyOnHandOver() instead of unkey(). Adding a scan-specific check of the radio's last answer would duplicate logic that already lives in Transmitter. I also don't want to make plain unkey() act on the radio's last word everywhere, because the once-per-keying guard and its semantics belong to the hand-over path. unkeyOnHandOver() is documented as doing what unkey() does plus the extra case, so ordinary scans that end a live keep-alive transmission should still behave the same. I need to update the comment on unkeyOnHandOver() to say that a scan menu also uses it, and the comment above showScanning to explain why.

For the test, I'll pull the shared setup out of the existing back-from-local test into a helper. The helper keys at kReady, switches the radio to LOCAL, and presses the keyer again at kReady + 2.0, then delivers "R0\n" at kReady + 3.0. Both tests can then use it. The lambdas inside the helper must capture keyer by value, because they run after the helper returns.

The new test loops over cmdXmit and cmdTune crossed with mnuScanBands and mnuScanFreqs. It switches the radio back to remote at kReady + 5.0 without any report reaching the panel. At kReady + 6.0 it checks that the radio is still transmitting, then presses the menu. By kReady + 6.4 it expects transmitting to be false, which pins down that the unkey happens before the scan window opens. It closes the scan form at second 7. Finally, after running to kReady + 8.0, it checks that the radio is still not transmitting. That last check guards against the keep-alive re-keying the radio once the scan ends.